The parts of the main window that change an option (AWS, simulation stability, Disable All Call, Show Vector) should no longer have to reach into the settings dialog to update its controls. They should report the change through something the main window owns, so those parts depend only on narrow links and not on the whole dialog.

The engine and the decoder are being taken off TMainModemForm. Each gets narrow TLinks callbacks, and the wiring fills them in. Some rooms also change an option that the settings dialog shows, and they need a way to tell the dialog its control must follow. TSettingsForm is becoming a TOptionsView with ShowAWS, ShowSimulationStability, ShowDisableAllCall and ShowVector. So the form should own a TOptionsViewRelay and hand it out through OptionsView(). ModemWindows then attaches the dialog to it.

I put the relay on the form and not on ModemDialogs because rooms are built with the form and may be built before the dialog exists. The relay lets them hold a stable reference from the start. The case to watch is a room reporting a change before the dialog is attached. The relay probably has to ignore that call or cope with it, and I should check how it does. A test should pin down that a Show call reaches the attached dialog. It should also show that the call does nothing harmful when no dialog is attached yet.